Some tables need a small row counter that numbers inserted rows 1, 2, … and starts again from 1 after the table is emptied. The database dialect layer gives no engine-neutral way to declare such a column or to empty a table and restart its numbering. The SQLite dialect needs both.

The dialect interface covers connection setup, column types, function definitions, transaction start and allocation locking. It has no way to ask for an identity-style column or for a statement that clears a table and resets that column's counter. Callers would otherwise hard-code engine syntax. So I am adding two pure virtuals to the base dialect, identityColumnType() and emptyTableSql(table). Every concrete dialect then has to implement them, and the other engines still need a look.

For SQLite I use plain INTEGER PRIMARY KEY, a rowid alias, without AUTOINCREMENT. AUTOINCREMENT keeps its high-water mark in sqlite_sequence, so numbering would not restart after a plain delete. Without it, a new row gets one more than the current maximum rowid, or 1 when the table is empty. That lets emptyTableSql be a simple DELETE FROM on the quoted table name. A test should fill a table, empty it with that statement, insert again, and check that numbering starts at 1.